The wire-format module of the two-way interface owns the whole X10 vocabulary: the function codes, the 4-bit code tables and their reverse lookups, the function names, bit reversal, house-letter parsing, dim-step rounding and preset-dim splitting. Other parts of the project need the same vocabulary without pulling in the serial framing. The wanted outcome is that the wire-format code keeps only the line protocol (checksum, header byte, frames, device lists, upload decoding, clock frame) and takes its vocabulary from the shared X10 definitions, with the frames unchanged byte for byte.

Right now this wire-format namespace defines CodeOf, HouseLetterOf, UnitTextOf, FunctionNames and ReverseBits as extern arrays. It also declares the Function enum, which mixes the sixteen real X10 functions with the control's own command numbers AddressOnly, ClearMemory and MacroReport. On top of that it carries housePosition, dimSteps and presetLevel with its PresetLevel struct. The frame builders call a file-local helper, code(position), which returns CodeOf[position] for positions 1 to 16 and 0 for anything else.

None of that vocabulary is specific to the serial line. It is X10 itself, and a second consumer can't reach it without taking the framing too. So the header will include x10.h and pull in veldrin::x10 with a using-directive. The existing x10:: call sites inside pandrel then still resolve ExtendedCode, the function constants and the tables without any edits. I could re-export each name with individual using-declarations, but the vocabulary has many names and this header is meant to expose all of it, so the directive is simpler. Its comment will say that the vocabulary is visible through it.

The three control-only numbers aren't X10 functions and shouldn't live in the shared enum. They become plain constexpr ints in pandrel::x10 with the same values: AddressOnly = -1, ClearMemory = 16, MacroReport = 98. One thing I need to check is whether any code used Function as a type, for example in a switch or a parameter. The enum's members are now plain ints, so callers that compared against them still compile. A parameter typed Function would need the vocabulary's type instead, and I'll search for that.

In the frame builders, code() becomes the vocabulary's codeOf. The old helper guarded the index: out-of-range positions gave 0. I have to confirm that codeOf in x10.h does the same, because addressFrame, functionFrame and extendedFrame are called with house and unit positions that can be 0. If codeOf indexed the table without a bounds check, a bad position would read out of bounds rather than produce code 0. The headerByte clamp to kMaxDimSteps stays in this module, and so do presetDimFrame, memoryFrame and the decoding helpers houseLetter, unitText and the "A1" text. Those probably still index HouseLetterOf and UnitTextOf, now through the vocabulary, and I need to make sure the table types match (std::array of const char*) so the decoding code still compiles.

For the tests, the table checks move with the tables into the vocabulary's test suite: the CodeOf values, the reverse tables inverting CodeOf including M/13 at code 0 and P/16 at code 12, the function names, ReverseBits being its own inverse, the housePosition edge cases, the round-half-to-even cases of dimSteps (25 to 6, 75 to 16, clamping at -40 and 1000) and the presetLevel split at 16. Here they would only duplicate that coverage, so this file drops them and its header comment points to where they now live.

What stays here is the proof that moving the vocabulary changed no byte. The header-byte expectations, the frame hex strings and the checksums (for example, the memory download starting "fb 03 f0" with checksum 0xE3), the device-list parsing and the upload decoding must all still pass unchanged. That equality is the real regression check for the move.